When "start with the system" is turned on, the autostart entry records the absolute path of the running executable. For an installed package, that is the program file inside its library folder. A package update can move or replace that file, and then the entry stops working. The entry should instead start the program through the installed launcher link in the bin folder when that link really leads to this executable. Otherwise it should fall back to the executable itself.

Today turnStartWithSystemOn quotes QFileInfo(executable).absoluteFilePath() straight into the Exec line, so the entry names the exact program file. The package lays out the program as lib/mirovex/Mirovex with a link bin/mirovex beside the program folder. Probably only the link name is meant to stay stable across updates. I'll add a launcherPath helper and have turnStartWithSystemOn use it. The helper looks for a link two levels up from the program's folder, in bin/mirovex. It uses the link only if the link exists, the executable has a non-empty canonical path, and both canonical paths are equal. The return value goes through QDir::cleanPath, so the entry holds the tidy link path rather than one with "/../../" in it.

The canonical-path check matters. A stray bin/mirovex that points at some other copy must not be adopted, or the entry would start the wrong program. A simple existence check would do exactly that. When nothing matches, the helper returns the absolute executable path, so unpackaged builds keep the old behaviour.

The unit test needs its own case, built in a temporary folder. The lib and bin layout starts without the link, so launcherPath should return the executable. After creating a relative link, it should return the bin path. Turning autostart on should then write Exec with the quoted link path. A second program file in the same folder, which the link does not lead to, should get its own path back. The test also needs QFile for writing files and creating the link.